The check for whether text fits the Windows-1251 code page exists twice. The profile file has its own helper, and the sendability check repeats the same round-trip comparison inline. The rule for "no character would turn into '?'" should live in one place next to the code page itself, so both callers agree and any later fix applies everywhere.

Today ProfileFile::entryReadsBack calls a file-local fitsCodePage on the section, the key and the value. That helper encodes the text with Cp1251::fromUnicode, decodes it back with toUnicode and compares the result with the input. isSendable in another header does the identical round trip inline after it rejects control characters. Two copies of one rule can drift apart. Callers also should not need to know that "fits" is worked out by a round trip. I am putting the question into the Cp1251 namespace as canHold, declared beside fromUnicode and toUnicode with a comment saying what it promises. Then I remove fitsCodePage and switch both callers to it. The other checks in entryReadsBack stay as they are: line ends, "]" in the section, the key's trimming, "=" and "[" rules, and kMaxValueLength.

The body of canHold probably keeps the round-trip comparison, so behaviour should not change. Whether it should test per character instead is a question for later. A test should cover an empty string, plain ASCII, Cyrillic text (held), and a character outside the page such as a CJK letter (not held). It should also include a literal '?', which must still count as held. entryReadsBack and isSendable should give the same answers as before.